A unit's console log is made readable after its run by reading the whole transcript into memory, so a large log costs memory in proportion to its size. It should instead be rewritten as it is read. The result must be exactly what the whole-text conversion gives, wherever the reading splits it: across a "\r\n" pair, across backspaced progress, or inside one very long line. A log that is already readable should be left as it is. A result hook that floods output should not grow the unit's log without bound: keep the first part of its output and count what was dropped.

Today makeReadable reads the child's transcript in 8 KiB reads into one string, up to LOG_REWRITE_MAX. It runs fleet_readableText over all of it and calls files_replace when the text differs. That holds the raw log and its converted copy in memory together. fleet_readableText looks one byte ahead to join "\r\n" and "\n\r", which only works when both bytes are in one buffer. Hook output goes to the unit's log with no cap at all.

The conversion becomes a ReadableText object with feed and end. It keeps only the current line, its cursor and the last line-end byte, so a pair split across two feeds is still joined. fleet_readableText stays as a wrapper over it, so the existing cases keep their meaning. fleet_rewriteReadable reads 64 KiB at a time into a temporary file beside the log and renames it over the log. It reads the log a second time alongside the first and compares, so an unchanged log is not replaced. makeReadable now only checks the size against LOG_REWRITE_MAX by seeking to the end. I would rather do this than make makeReadable itself chunk into a string, because a string still holds the whole output.

A line can grow forever without a line end, so ReadableText gives out what it holds once the line reaches FLEET_READABLE_LINE_MAX. A backspace after that stops at the new start. That is a small departure from the whole-text form, and the header says so. A long line of plain characters still comes out identical.

The tests need to pin down that splitting changes nothing. For every case in ATranscriptReadsAsTheTerminalLeftIt, I feed the raw text in two parts at every split position, including zero and the full length, and expect the LF result. That covers a split between '\r' and '\n', a split between a backspace and what it overwrites, and an empty first or last feed.

Then comes a real file larger than one 64 KiB read. It has 100000 repetitions of "Sent 1%\b\b5%\n\r", so backspaces and line-end pairs fall on chunk edges. It ends with a 300000-character line, well past FLEET_READABLE_LINE_MAX, with no line end. The expected text uses FILES_LINE_END. I compare with EXPECT_TRUE on equality so a failure does not print megabytes. I rewrite the file twice: the second run must succeed and leave the same text. That exercises the path where the comparison finds nothing to change. fileText has to move out of the non-Windows block, because this test runs everywhere.

For hooks, UnitHook::poll now asks shellCommand_outputLeftOut and writes a tool line when it is nonzero. The new case writes 3000000 x characters and then a newline on stderr. 1 MiB is kept, so 3000000 minus 1048576 is 1951424 x characters, and with the newline that leaves 1951425 bytes out. The expected text is exactly the message the hook prints, with its "TessaranFwTool: on-result hook" prefix. Every case also asserts that the log stays under SHELL_COMMAND_OUTPUT_MAX plus 200 bytes, which makes the cap a property of all hooks. The shell-command side that enforces the cap and counts the rest lives elsewhere and needs its own look. So does the Windows file-settling path behind fleet_rewriteReadable.